A JSON subscribe or market-data query request that selects nothing is quietly turned into something else. A subscribe text whose MarketdataTypes or ZARQSecurityIDs list is empty, or holds only malformed elements, still sends a subscription message with nothing in it. A subscribe text that is not a JSON object returns 0 as if it succeeded. For a market-data query, a text that is not an object, or whose selection lists yield nothing usable, becomes a query for everything. Such requests should send nothing and return a non-zero error code, so callers can see the input was wrong.

Today `read_subscribe` sets `by_source_type` or `by_id` to true as soon as the matching array member exists, before it looks at any element. Elements that are not objects are skipped, so an empty or fully malformed list still marks that request as wanted, and an empty `SubscribeBySourceType` or `SubscribeByID` gets sent. `subscribe_by_json` returns 0 early when the text is not an object. `read_mdquery` is worse: for a null object it returns a default query with `kDefaultQueryType`, and for lists that produce no `securitysourcetype` or `zarqsecurityids` entries it returns a query with no selection, which means "everything".

For subscribe, I will base each flag on what was actually collected: `subscribebysourcetypedetail_size() > 0` and `subscribebyiddetails_size() > 0`, computed after each loop. That covers a null object too, since neither flag gets set, so the sender can call `read_subscribe` directly and, when neither flag holds, return `gateway::ERR_INVALID_SUBSCRIBE_INPUT` instead of 0. If one list names something and the other names nothing, only the useful one is sent, which seems right. For the query, a flag alone does not fit, because a message with no selection is a legitimate "everything" query when the text simply has no lists. So I will track whether either selection list was present. If one was, but both repeated fields end up empty, I treat the query as naming nothing. Returning `std::optional` lets a null object and that case both come back empty. The sender then returns `gateway::ERR_INVALID_BODY`, and for lists that yield nothing the trace logs "request mdquery parameter non conformance". An object with only DataType, or with no lists at all, still asks its query type of everything.

The header needs `<optional>` and the error-code include, plus doc comments that match the new meaning. `request_mdquery_by_json` has to unwrap the optional. Playback already returns an empty vector for unusable input, but its sender should probably be checked so it also reports the body error rather than 0.

The fuzz target should pin down that each subscribe flag equals "its message has at least one detail", and that a present query implies a non-null object. It should also keep the checks that no empty ids and no missing-integer source pairs get through.